Several GIF animations in the corpus tests can only be checked against hard-coded counts of differing pixels. Their composition now follows the frame-rectangle disposal rules on a white canvas, so the tests should compare every decoded page against ImageMagick's coalesced frames over white instead.

The test support can already get ImageMagick's first image as 8-bit RGB through magick_rgb, which runs /usr/bin/convert and reads one PPM result. That only covers single images. The GIF pages now clear the image rectangle on disposal 2 and keep restore-previous semantics, and their canvas is white. For files like gdk-pixbuf-aero.gif and pillow-dispose_bgnd.gif, the honest reference is ImageMagick coalescing the animation and flattening transparency onto white. The expectation table wants a marker, kMagickOnWhite, that means "compare against that".

I am adding a helper that runs convert with -coalesce -background white -alpha remove -depth 8. It writes numbered PPM files from a result_path() pattern with a %d suffix. Then it reads frames in order until access fails, so the frame count comes from the files that exist. If the command fails, it returns an empty vector, and the header documents that. I declare it with a vector include in the header. Tests should check that the frame count matches our page count and that each frame compares per page with rgb_differing.